The filter sheet handles only IPv4. On the General page the bound host address cannot be an IPv6 address. On the address rule page, IPv6 addresses, ranges and prefix-length subnets are refused or cannot be typed at all. That makes the sheet useless for IPv6 traffic, which the rest of the program now counts. The sheet should take a well-formed IPv6 address in both places and refuse malformed ones with the same messages IPv4 gets. Pressing OK should commit rules of both families, and reopening a filter should show them all. A cancelled filter must still never reach the database file.

Today the filter sheet tests run against a stub store that only counts `SaveFilter` calls. A fake local-address test lets one case push a packet through a new filter. The address rule page is exercised only with IPv4. On the General page the address edit is checked against IPv4 and hardware addresses, and the last step compares `GetAddress` with an IPv4 number. The rule pages are driven through an `AddRule` helper. That helper touches the action box only when the page casts to `CDlgFilterList`. Removing rows and copying a row back into the edits has its own test with three IPv4 rules.

The need is IPv6 support in the sheet. The General page should accept an IPv6 address, trimmed of surrounding spaces, and write it back so a reopened sheet shows it. The address rule page must accept three IPv6 forms. A single address shows as "IP address|2001:2::1". A range shows as "IP range|a - b". A subnet is written either as "addr/len" in the first field or as the address plus a prefix length in the second field, with or without a leading slash. It shows as "Subnet|2001:2::/48", while the IPv4 subnet keeps its "addr / mask" form. OK has to put the IPv6 rules into a separate list on the filter (`GetIp6RuleCount`, `GetIp6Rule`, `GetPrefixLength`). When the list page is built from a filter, it should show the IPv4 rules first and then the IPv6 rules in their order.

The refusals are where the care goes. A scope suffix, brackets, a CIDR suffix on a single address and a triple colon are all "Invalid IP address". A range with equal ends, a missing end, or one end from each family is "Invalid IP range". A second end that does not parse is "Invalid IP address". A prefix of 129, a negative one, an empty one after the slash, a missing one, or one given in both fields is "Invalid prefix length". Both 0 and 128 must be accepted. Copying the /0 subnet back into the edits should give "2001:2::" and "0". I also want the port page to refuse a range whose two ends are equal, since its IPv4 counterpart does.

I am replacing the counting store with the real `CDatabaseManager` opened on a file in the temp folder. The point of the old counter was that a cancelled new filter writes nothing. Loading the stored filters back into a fresh `CFilterFactory` checks that against the actual file, which now has to hold rules of both families. The temp folder must be declared before the database so it outlives it, and the destructor detaches the store before closing. The packet-counting check, and with it the fake local test, go away. That behaviour is about packet matching rather than the sheet, and the sheet test only needs to show the binding and the absence of rules.

To make the long refusal table readable, I fold acceptances and refusals into one table. Each entry expects either the new row's text or the message. The table drives both pages the same way, so `ActionBox` needs to be reachable on the shared rule page type rather than through a downcast, and the port page needs one too; I have to check the page classes for that. `Rows` gets a row window so each added row can be compared on its own. The separate removal test merges into this one. Selecting two non-adjacent rows must remove both, and the rest must survive into what OK commits.

The test should pin down four things: each table outcome; the list after removal; the split of the committed rules into two IPv4 and three IPv6 rules, including a prefix length of 0; and the order when the list page is reopened. Separately, it should check that no filter is stored before OK, and that the trimmed IPv6 address round-trips on the General page.